Today the main window answers three different questions about where the pointer is, and each uses a different rule. Clicks and hovers on the panel go through a hit test over a fixed button table. Each open drop-down list has its own row function. The help menu relies on a hard-coded rectangle and a row height. These copies can drift apart from what gets painted, and a screen reader gets no picture of the window. The window needs one description of its areas, and painting, hit testing and the list and menu rows should all be driven by it.

Right now hover() calls hitTest with sections_ and live_.image[img::kEffect] when no list is open. When one is open it calls effectListRow or responseListRow, and responseListRow also needs layout(). click() repeats the same hitTest call. clickEffectList and clickResponseList each call their own row function. clickHelpMenu returns early unless the point is inside the rectangle 830,22 to 996,99, and then works out the row as (p.y() - 22) / 25. That makes three geometries written three times, next to a painter that lays the same things out separately. The header is already moving toward a single table of WindowArea entries. It gets ids for the help menu, the effect list and the response list, and each list's row ids start one past the list id (kHelpRow, kEffectRow, kResponseRow), which a static_assert pins. The paint side gets areaTable and findArea.

So in this file I replace the call sites with two helpers that read the table. areaAt(p) returns the panel area under the point. listRowAt(p) finds the open list's row area and subtracts the row base, giving -1 when the point is on no row. hover() can then treat the effect and response lists together. In clickHelpMenu I read the row before clearing helpMenuOpen_, because the help menu's rows are probably only in the table while it is open. I could have kept the per-list functions and only fed them from the table, but that leaves a second source of truth, which is the thing I want to get rid of.

There are edge cases to keep. A click outside the help menu must still close it and do nothing else, so listRowAt has to give -1 there. clickResponseList passes row straight to chooseResponseRow, so a miss must still come through as -1 just as it did before. The old hitTest tests go away, and their replacements should check that areaAt gives the same answers for collapsed and expanded sections and for the DIY radios at effect codes above 50. They should also cover listRowAt for the first and last rows of each list and for points just outside a list.